When StretchBlt enlarges a row (three source pixels onto five), the pixels it picks do not match pixel-centre sampling: red, green, blue come out as "rggbb", not "rrgbb". Stretched output should sample the source at each destination pixel's centre, so scaled drawing lands where it is expected.

Today the CanvasBlt NegativeExtentsMirror test stretches a three-pixel "rgb" row onto five pixels and expects "rggbb", labelled as doubling with nearest neighbour. That pattern fits mapping each destination index straight into source space and rounding, which is probably what the code does. The result shortchanges the first source pixel and gives the middle one two. Taking the centre of destination pixel i, (i + 0.5) × 3/5, gives 0.3, 0.9, 1.5, 2.1 and 2.7. Flooring those picks 0, 0, 1, 2, 2, which reads "rrgbb". That keeps both ends anchored and spreads the repeats evenly. I would rather fix the mapping than nudge the rounding, because only centre sampling stays consistent for every scale factor.

The stretch routine needs this fix. The mirrored case in the same test, a negative width writing from x = 4 back to x = 1, must still give ".bgr.". Whatever computes source positions has to treat reversed extents the same way, so I'll check both directions. In the test I update the expected row to "rrgbb" and reword the comment to describe centre sampling.